The single-radio and two-radio entry windows each carry their own copy of the shared keyboard handling: Alt+F4, Shift+Ctrl+Enter, Shift+Enter, Ctrl+Enter, Ctrl+Space, Pause, the typed "`", "~", "]", ";", ":" and Esc, Backspace in an empty call, and the Space and Enter keys in the received field. These copies already differ in small ways, and any fix has to be made twice. Both windows should handle these keys the same way from one place, keeping only what is truly per window. Also, "`" and "~" typed into a field that takes text, such as the note, should go in as text and not clear the entry.

In the two-radio window, FormKeyDown takes Alt+F4, Shift+Ctrl+Enter (send DX to the cluster), Shift+Enter (spot the current call and swallow the character that follows), Ctrl+Enter (save), Ctrl+Space (bring the partial calls to the front) and Pause (clear). In between are its own keys: Ctrl+Backslash swaps rigs, Ctrl+Up and Ctrl+Down step the band, and Ctrl+plus/minus and PageUp/PageDown change CW speed. FormKeyPress drops a skipped key, stops auto-CQ, and then handles "\\" and "*" (switch radio), "`" and "~" (clear), "]", Esc (macro 0, with the key still passed to the field) and ";" or ":" (take the first partial call). FieldKeyDown has the Backspace-edits-last check, and eRcvdKeyPress moves back to the call on Space, runs RcvdReturn on Enter and marks the field as typed in on a letter or digit. The single-radio window has almost the same code, with different actions behind the same keys.

The base EntryWindow now has CommonKeyDown, FormKeyPress, RcvdKeyPress, BackspaceEditsLast and RouteKey. They call virtual hooks where the two windows differ: ClusterKey, SpotKey, PartialCallsKey, FirstPartialCallKey, EscapeKey, OwnCharKey, StopAutoCQ and, probably, TakeSkipKeyPress and CurrentCall. Here I keep only what belongs to this window. FormKeyDown first calls CommonKeyDown and then handles the rig swap, band step and speed keys. The hooks become thin wrappers: SpotKey runs SpotCurrentCall and then TakeSkipKeyPress, EscapeKey sends SendMacro2R(0), and OwnCharKey takes "\\" and "*" for SwitchRadioKey. I chose hooks over passing lambdas for every key because the set of actions is fixed and the same for both windows. A lambda fits better in RcvdKeyPress, where the typed action needs the radio index.

The order of checks changes, because the common keys are now tested before Ctrl+Backslash and the band step. The key combinations do not overlap, though, so nothing is caught by a different branch. Routing now sets Typed, Date, Time and CallAfterTime in RouteKey. CallAfterTime becomes CurrentCall(), where this window used eCall(State().CurRadio). I need to check that this window's CurrentCall gives the call field of the current radio, since Enter in the time field and Space in the received field both rely on it. Stopping auto-CQ used to be Run(model_->StopAutoCQ()). The base now calls a pure virtual StopAutoCQ, and there is a StartAutoCQ as well, so this window needs overrides that do what the old code did. The header needs these overrides declared too.

There is one intended change in behaviour. The shared FormKeyPress does not clear on "`" or "~" when the focused widget takes text, so the note keeps those characters. Esc still returns false so the field gets it. Backspace-edits-last still needs no modifiers, an empty call of the current radio, the option set, and OnEditLast set. The local CallChar is replaced by the shared IsCallChar, which has the same test: "/" or an ASCII letter or digit.

The single-radio window follows the same pattern in its own file. It keeps Insert sending the call, its speed keys, and its own typed characters through OwnCharKey. Its cluster action stays ClusterDXLine with OnClusterLine.

Tests should check, in the two-radio window, that Shift+Enter spots and drops the next character, and that Ctrl+Enter saves. Pause and "`" in the call field should clear, but "`" in the note should be typed as text. "\\" and "*" should switch radio. Esc should send macro 0 and still reach the field, and ";" should take the first partial call. Space in a received field should go to the current radio's call, with the cursor at the end. Enter in the time field should move to that call. Backspace in an empty call should edit the last QSO only when the option is on.